The parser's semantic action handler, yyaction, is one very long switch covering every grammar action, from SELECT through data definition to expressions. That makes it hard to read and change. Split it into per-area pieces with the parse behaviour exactly unchanged.

Today yyaction resets out_, takes the current analyzer through Cur(), and runs one switch over every action. The groups inside it are marked only by comments: statement structure and SELECT/UNION, FROM/joins/WHERE/GROUP/HAVING/ORDER, TRANSFORM…PIVOT, UPDATE/DELETE/INSERT, data definition, and conditions and expressions. Any action not listed falls to a default that just breaks. After the switch, if the top clause is Having, it calls NameSelectColumn(out_), pushes out_ onto values_ and sets yyval to the new index.

I plan to make each commented block its own member function taking the action and the analyzer. Each keeps the same cases and returns false from its default, and yyaction chains the functions with ||. The Having naming, the push and yyval stay in yyaction after the chain, so they still run for every action, including unhandled ones. I prefer this to a lookup table of handlers because the cases move over unchanged. Each case label must end up in exactly one group; I still need to check that none is duplicated or dropped. The class header needs the six declarations. A test should show that parsing a set of statements gives the same analyzer state and values as before, including an action that no group handles.